A script can exhaust the host's memory even though each string is capped by the string bound: it only has to copy one long string into many variables, array elements or names built at run time, or let nested script calls keep old values for undoing. Each interpreter needs a limit on how much its variables hold together, counting names, strings and the values kept for undo. A run that goes past it should stop cleanly with the error "Variables too large" and one log line. Work that stays under the limit must keep succeeding.

Today nothing tracks the total size of what TVarList holds. Writes reach records through the mutable At(i), which calls Touch to log the old value when an undo frame is open and then hands out a reference. WritableElementAt hands out a raw Value pointer in the same way. Because callers write straight through these, the list cannot know how much a write adds. My plan is to replace them with SetValue and SetElementAt, which adjust a running byte count as they write. Every caller has to move over too: RunAssignNode, the FOR loop counter, and the built-ins Val, Insert and Delete that write back through parameters. Other writers probably exist and still need a look. Bytes() adds the undo log's count, so old values kept by nested calls are counted as well. After an undo the count must return to its starting value, and after a commit it must equal a freshly built list.

The check goes into CountStep. Every assignment runs through it, and so does every loop round, even a loop that only calls functions. That means a run can go past the budget by at most one statement. I accept that slack rather than checking inside each write. A check on every write would need an error path through TVarList, while one comparison per step is cheap. The default budget is a constant, and SetVariableBudget lets harnesses lower it.

The test sets a 3 MB budget and grows a 1 MB string by doubling. It then copies that string four ways: into array elements, into names made with SetVar, in a single `t := s + s`, and through recursion that keeps old values in the undo frames. Each case must fail with "Variables too large", and the count may go at most one statement past the budget. There must be one log line per case, and the first must start "Variables too large (". A single copy under the budget must still succeed.